The Dart source printer has round-trip cases for records, annotations and enum constructor calls, but none for the newer declaration forms. These are primary constructors in the class header and their `this` body, `new` and name-only `factory` constructors, `;` class, mixin and extension bodies, declaring parameters such as `var`, `final` and `covariant`, and `native` bodies. One form is also printed wrongly today: `factory(int x)` comes out with a stray space after the keyword. These forms should print compactly and correctly.

The printer's constructor visitor writes the factory keyword with a fixed trailing space and then writes the return type and name. A factory that has neither a return type nor a name, as in `factory(int x) => C();`, therefore prints as `factory (int x)`. The formal parameter list follows right after, so the space is wrong. I will make the trailing text depend on whether `returnType()` or `name()` is set: a space when either is present, nothing otherwise. This is the same pattern the next token uses, where the separator before `name()` is chosen from `returnType()` and `newKeyword()`. I could special-case the parameter list instead, but the keyword's own separator is the one place that knows what follows it.

Beyond that fix, I want print cases that pin down the output for every new form. A primary constructor with type parameters, a `.named` suffix, `var` and `required final` parameters, and a `this : assert(...), super(x);` body. Function-typed declaring parameters with `covariant var` and `final`, plus a `this {}` body. A class with `new(...)`, `const new n()`, a redirecting `const factory f() = C;` and the bare `factory(int x)`. Semicolon bodies for class, mixin, extension, extension type and enum. A const enum with a primary constructor and a `with` clause. And `native` clauses on a class and on its members. The existing round-trip test over the fixture files should keep passing. The parser shape tests for primary constructors probably need matching cases so that printing and parsing are checked on the same inputs.